The DeviceNameForms test opens the real R64:0 board and never closes it. The leaked handle keeps the board occupied, so later refusal checks and later tests may fail for the wrong reason. The test should release the board and confirm the close succeeds.

Right now DeviceNameForms calls Open(WithDevice("R64:0")) inside EXPECT_NE and throws the returned tarvel::Instance away. Nothing closes it. The next checks expect that R64:1, RoadRunner:0 and GN2:0 are refused with FG_ERR_BOARD_OPEN. While R64:0 is still held open, it is hard to tell whether a refusal comes from parsing the device name or from the board being busy. The open handle probably also leaks into the tests that run after this one.

I'll keep the pointer in a local r64 and switch to ASSERT_NE, so that a null handle stops the test before Close is reached. Then I'll assert that Close(r64) returns kOk, which checks the teardown path as well. The close goes right after the open, before the refusal checks, so those run against an idle board. I still need to look at whether the fixture has its own teardown that tracks instances, so the board isn't closed twice.